When a registry deletion or removal fails, callers only learn that it failed, not why. The repair run counts failures but cannot tell how many were refused for lack of rights. Removing an uninstall entry just shows "Error!", with no hint that the program lacks the rights to do it. Opens, deletions, removals and writes should keep the system's reason for their failure. Callers can then single out access-denied refusals: count them in the repair outcome, and tell the user that more rights are needed.

Today every TRegistry operation reports only a bool. StepToParent returns false as soon as a key on a long path fails to open, and the system's return code is thrown away. The same happens in DeleteSubtree. OpenPathForReading only checks whether OpenForReading produced a valid key. So once a call like DeleteTree or RemoveValue returns false, nothing is left to tell a refusal from a missing key. DeleteRegItem and DeleteUninstallEntry therefore cannot pass a reason on.

I'll keep the bool results, since the header promises that operations report failure by their result and many callers depend on that. Next to them I'll keep the last system code in a lastError_ member, read through LastError(). StepToParent and DeleteSubtree will return the long code instead of bool, so the first failing call's code comes through unchanged. A small Done(rc) helper will store the code and return rc == kRegOk, which keeps each call site to a single line. OpenForReading needs an optional error out-parameter giving the code of its last try. Otherwise OpenPathForReading would have no code to record. For DeleteTree, a subkey that stays should also surface as kRegAccessDenied. That rule belongs in the comment, and I still need to check that DeleteSubtree really reports it that way.

Callers change with it. DeleteRegItem takes a long* error. It reports kRegOk when the item was removed, and otherwise the code of whichever open, probe, delete or removal failed. RepairFindings can then count outcome.denied. DeleteUninstallEntry reports kRegInvalidHandle for entries it rejects before calling the registry. The deinstall page sets a rights status text on kRegAccessDenied when the form lacks rights. Tests should check that LastError is kRegOk after success and carries a refused open's code. They should also cover a failure partway along a path over the long-path limit, and a denied removal counted in outcome.denied.